With late clearing, a code-block's destination rectangle is zeroed when the block is first included, so it can go cold before any decoding reaches it. Clearing should happen just before the first decode into the rectangle, and the next block's rectangle should already be in cache when its turn comes.

Today Begin asks imgCodeBlockDecodeBegin to clear the destination when clearOwed_ is set. It drops the debt only if that call returns primResultOk, and it calls ClearIfOwed as a fallback. So a late-cleared rectangle is zeroed at the first inclusion, even though the pass data is decoded into it later. Worse, an inclusion that carries no decodable segment clears memory for nothing. I want Begin to always pass kKeepDestination and leave clearOwed_ set. DecodeBlock then calls ClearIfOwed first, so the zeroing sits right next to the decode that writes over it. A block nothing decodes into keeps owing, and it is still cleared on demand.

To hide the cost of that zeroing, DecodePacketBody can walk the code-blocks by index and prefetch block i+1's rectangle for writing while block i decodes. The prefetch should run only when it pays: clearing is owed, the block has begun, there are segments, and there is a destination. It touches each 64-byte line of every row, width times 4 bytes. The header comment on Clearing and the test need updating. After Begin, ClearOwed() must still be true and the plane untouched (word(4,0) still 0x55), and only ClearIfOwed clears it.